When suppliers are converted, a UF field holding a state's full name is cut to two letters, which gives a wrong code. A long e-mail list is stored whole even when the destination column is narrower. Full state names should become their codes. E-mail lists should be shortened to whole addresses that fit the destination column.

Today SetEstado only strips apostrophes and keeps the first two characters, keeping the letter case. A source value that spells out the state therefore becomes a meaningless two-letter prefix, and the later UF check and the city lookup both work from that. I mean to look the cleaned text up as a full state name first, probably through a helper in DocumentChecks. When there is no match, the value is cut to two characters as before, so existing codes keep their case. SetEmail only strips apostrophes and trims, and that stays.

For e-mail, the converter has no width of its own, so the controller reads the EMAIL column width before LimpaTabela, and AjustaEmail fits the list to it. A width of 0 or less, or a list that already fits, leaves the value alone. Otherwise I keep the prefix that ends at the last address end at or before the limit, along with the separators between kept addresses. The separators are ";", "," and blanks. A first address longer than the column gives an empty value. Tests should cover a full state name, a two-letter code in mixed case, a list that is cut between addresses, an oversized first address, and a width of 0.